In fast mode, the hires and multicolour cell conversions look at too few candidate colours per cell. They settle on noticeably worse colour pairs than the full search would pick. Fast mode should give results closer to the exhaustive search while staying practical.

In fast mode each cell first calls PromisingColours to mark a subset of the 16-colour palette in `use`. PairCosts then only scores pairs whose two colours are both marked. Every other pair gets kNever. Both the hires path (64 units per cell) and the multicolour path (32 units) ask for 6 candidates today. In multicolour, the tryBackground colours are OR-ed in afterwards. With only six colours, a cell that needs a less obvious second colour for a good mix never gets it scored, so quality suffers. I raise the count to 10 for hires and 8 for multicolour rather than dropping fast mode, because fast mode still prunes the pair list.

This only stays affordable because PairCosts is being reworked alongside. It builds the list of allowed pairs once per cell. It also computes a Gram matrix of the d vectors once per unit, so each pair's cost comes from a few dot products. It only fills cost with kNever when some pairs are excluded. A larger candidate set then costs less than it would have before.

Edge cases: multicolour still adds the background candidates on top of the 8, so the real count can be higher. The per-pixel dithering elsewhere now picks between the two mix colours with a 0.5 threshold when not ordered, which is unaffected here.

A test should check that the fast-mode pair choice per cell matches or approaches the non-fast result on sample images. It should also confirm that excluded pairs still get kNever.